When KWin or Mutter hosts the session, the small program they start to report where their XWayland display is keeps running after the session ends. It sleeps for a day, outside the compositor's process group, so every run leaves a stray process behind. Ending the session should also end that reporter, with nothing left running. The report it writes should also never be read half-written: the display and authority file must come through whole, or the reader should keep waiting.

Today the script that KWin or Mutter launches prints `$DISPLAY` and `$XAUTHORITY` straight into the report file, then does `exec sleep 86400` so it stays alive. The compositor ends with the programs it started, so it needs that. The reader in `start_compositor` takes the text up to the first and second newlines. The destructor stops `_others` and `_wm`, but nothing ever ends the sleeping script. Because it is out of reach of the compositor's process group, stopping the compositor does not reach it either, so it lingers.

I have the script also report `$$`. After `exec` the sleep keeps that same pid, so the number is exactly what must be ended. I keep it in a new member, `_reporter`, declared in the header, and in the destructor I send it SIGKILL if it is positive. It is not our child, so I don't wait on it the way `stop` likely does for our own children. With three lines to read, the old newline check would have to grow again. Instead the script writes to a `.part` file and renames it, so the report appears whole or not at all. The reader then takes three lines with `getline` and treats a missing or empty pid as "not yet", returning false so the polling goes on. `std::stol` would still throw on a non-numeric line, but the script only ever writes `$$` there. Weston keeps its log-based path and sets no reporter. A recycled pid is a small risk, but the reporter is alive until we kill it, so its pid stays its own.

A test should check that the display and xauthority still come through for KWin or Mutter. It should also check that after the session is destroyed, no reporter sleep process is left running.